The X11 screen source holds off SIGPIPE while it talks to the server, so that a server that has gone away shows up as an error rather than killing the process. Two things are wrong with how it does this. When the calling thread already had SIGPIPE blocked, it can still swallow a pending SIGPIPE that it did not raise, which interferes with the process's own handling of the signal. And screenSize() pays for blocking and unblocking the signal on every call, even when it only returns the kept geometry and writes nothing. Both should be fixed.

Right now SigpipeBlock blocks SIGPIPE in its constructor and records whether one is already pending. In the destructor it takes one SIGPIPE out with a zero-timeout sigtimedwait if none was pending before and one is pending now. It then restores the old mask. The public X11ScreenSource::screenSize() and grab() each wrap the whole Impl call in one of these. Inside, PrimaryMonitor::geometry() drains the RandR events and refreshes from the server only when they have made the kept answer stale.

The flaw in the destructor is in what "none was pending before, one is pending now" means. If the thread had SIGPIPE blocked before we started, a SIGPIPE from somewhere else can become pending while we work. We cannot tell it apart from one our own write raised, so we consume a signal that belongs to the caller. That breaks the promise that the process's handling is left as it was. The reliable test is the mask we saved. If SIGPIPE was unblocked before, then probably nothing of it could have sat pending for this thread, and anything pending at the end is ours to remove. If it was already blocked, I leave everything untouched and only restore the mask. The saved flag and the pending() helper then become unnecessary.

For the cost, blocking only pays off when we actually write to the server. screenSize() normally returns the cached geometry. I split PrimaryMonitor::geometry() into collectEvents(), which drains events, throws on a broken connection and returns whether the answer is stale, and current(), which refreshes only when stale. Draining with xcb_poll_for_event probably does not write, though that still needs a check. With the split, screenSize() installs the block only when collectEvents() reports a stale answer, so the refresh in current() is covered. grab() always reads pixels from the server, so it keeps an unconditional block. Because the decision depends on monitor state, the block has to move from the public wrappers into Impl. In grab() it goes ahead of throwIfBroken and covers each attempt, and each attempt collects events again before asking for current(). Any other callers of geometry() elsewhere in the project need to move to the new pair.

There are some edge cases. A refresh triggered inside grab()'s retry loop, for example after invalidate(), is still under grab()'s block. In screenSize(), the stale check and the refresh come straight after each other with no event collection between them, so a refresh cannot happen outside the block. If collectEvents() throws in screenSize(), no block has been made and the mask is unchanged. The screen-size conversion is written once as a lambda and used on both paths, so the two paths cannot drift apart.

Tests should cover four cases. With SIGPIPE already blocked and a SIGPIPE raised from outside, the signal stays pending after screenSize() and grab(). With SIGPIPE unblocked and the server gone, a call fails with rimglow::Error, the process survives, and no SIGPIPE is left pending. In every case the thread's signal mask afterwards equals the mask before. Finally, screenSize() returns the same size whether or not a refresh was needed.